Shared objects are named from the `LUMIVEX_SHM_PREFIX` value exactly as given. A prefix with '/', "." or "..", control characters, or too great a length yields paths outside the object directory or names that cannot exist. Such a prefix should be refused with a reason. Objects of other owners we deliberately trust should be accepted. A mutex should only be locked in an object that nobody but its owner and root can write.

Today `ObjectPath` joins the object directory, "/" and the full name, and the full name is the prefix from the environment with the name added, unchecked. `TrustOf` accepts only objects owned by this user or root. The writer's `Loosened` looks only at the mode's group and other write bits, not at ACL entries, and `Claim` skips it for objects this process just created. I'll have `ObjectPath` return an empty string for a refused prefix or an overlong name. `CreateShared` then fails with EINVAL, which callers can report as a refused name instead of mistaking it for EEXIST.

Rather than add parallel open and check functions, I'll add a rule parameter that defaults to the trust rule, so existing callers behave as before. The lock rule is the trust rule plus two more refusals: no group write, even for a group this user is in, and no ACL naming a user or group that may write. A created object carries its caller's mode, so it must be checked too. Tests should cover a refused prefix, a group-writable object that passes trust but fails lock, an ACL-named writer, and a listed trusted owner being accepted.